The duplicate-resolution tests for ICardConverter::DR are scattered across many small tests and a parameterized suite. Each scenario checks a different fragment of the result. One looks for a note, another looks for a name, and tags are checked in only some of them. A regression in revisions, tags or ordering could therefore pass unnoticed. I want every resolution scenario to verify the same complete outcome: which cards land in add and overwrite, in what order, with which revision and tag, plus the duplicate count. The argument-check cases should stay just as strict, and the file should be compact enough that adding a case is trivial.

Today each resolution scenario has its own TEST. The newer-client case checks that the overwrite holds one card containing "NOTE:client" with tag srv-1. The older-client case only looks for "Nina" in the added card. The equal-revision and keep-original cases only check for null collections and the duplicate count. The no-tags case only checks that the tag is "1". The Items and TagOf helpers hand back raw vCard text and single tags, so each test picks out whatever it happens to care about. The argument checks are a TEST_P over a BadDR struct holding std::function lambdas, and that is the only reason the file includes functional.

My plan is to describe each result collection as a single string, so that one equality pins down everything at once. For each card I take the FN value, the four characters after "REV:" (the year), and the tag, and I add a marker when the card carries the client note. Cards are joined with "; " in collection order. A null collection summarises to the empty string. Each case can then state "John Smith@2020#srv-1 (client note)" or "Nina New@2019#" directly, and ordering, revision choice and tags are all covered uniformly. The summary helper also asserts that both Item and Tag return S_OK for every index, so a broken accessor cannot hide behind a partial summary. The collection test that runs over drmNewest and drmKeepOriginal collapses to one summary check as well, "John Doe@2020#; Jane Roe@2019#". That covers its previous separate checks for order, for the newer Doe and for the empty tag.

I am choosing a plain table looped inside one TEST with SCOPED_TRACE over keeping value-parameterized suites. The cases are few, and a local struct keeps the data next to the loop. It also avoids the INSTANTIATE boilerplate and the naming lambda. For the argument table, every lambda is captureless: kClient is a namespace-level constant reached through a small Client() helper. That lets the field be a plain function pointer instead of std::function, so the include can go. Brace-initialised Variant arguments shorten the calls.

There are a few edge cases. The summary cannot tell a null collection from an empty one, so each resolution case also checks that add or overwrite is null exactly when its expected summary is empty. This keeps the existing rule that an empty result is no collection at all. The Tag(1) E_INVALIDARG check used to run only for the newer-client case. It now runs for every case that yields an overwrite, which is sound because every overwrite expectation in the table has a single card. An ASSERT on status inside the loop ends the whole test on the first failure. I accept that, because the trace names the failing case. FN extraction assumes every card has an FN line, which the Card helper probably guarantees, but that needs a look.

The argument loop keeps its per-case product name, "DRArgs" plus the case name, so each case still writes its own log and the message lookup in that log stays isolated. The checks that add and overwrite are both null merge into one expectation. The Progress case still resets add itself, because that call succeeds.

The companion test files for init, the saver and value decoding are getting the same treatment, with parameterized suites folded into table loops and small shared helpers. This file should match that style. The tests need to pin down the exact summary strings per scenario, the null-versus-empty rule, the duplicate counts, the out-of-range tag error, and each argument check's status and logged message.